When the cross-section transform dialog is open, the editing preview draws only the first cross section in green. It ignores which sections the user has actually chosen, so the user cannot see what a transform will affect. The preview should highlight exactly the chosen sections, each drawn where it lies along the channel. It should highlight none when nothing is chosen and more as more are chosen.

Today drawEditingPreview always draws the section at v = 0 in green. It adds the v = 1 section in blue only when editingShape is false. So in the shape-editing dialog the user sees a fixed first section whatever the selection holds. The renderer has no way to know the selection. SectionTransformEditor::SetSelection keeps it privately, and the surface holds no field for it. The render thread reads the surface, so I plan to put a bitmask of chosen sections on SurfaceSection as an atomic. Bit i stands for section i, which a static_assert ties to kMaxSections ≤ 32. SetSelection writes the mask, and opening and closing the editor clear it. Middle sections also can't be drawn by evaluating the surface at some v, because a section's own curve is its row of the net. So drawing needs a per-section point, KernelSectionPoint, and drawSection replaces drawEndSection. The channel editors keep the first-and-last drawing.

The loop should stop at min(sectionCount, kMaxSections) so stray bits don't draw anything. KernelSectionPoint should return a zero vector for an index out of range. The rendering test in this file should check several things: mask 0 gives no green pixels, and sections 1 and sectionCount−2 each give well over 30 green pixels. Their green centroids should sit more than 10 pixels apart, which proves each is drawn where it lies. Choosing two sections should give more green than choosing one. I turn the direction arrows off so they don't disturb the counts.